When a notification run stops partway, the next run can send the same notice twice, because nothing tells it whether a message was already written to the area. The JAM base must be able to answer, for a given recipient and a marker line in the text, whether such a message is already stored. Received, read and deleted messages count as delivered.

The notifier now keeps a journal of pending notices. On restart it has to check the message base to see whether a pending entry's message actually landed. MessageBase is gaining a pure virtual FindMessageWithLine, and Hudson gets its own version, so JAM needs one too. My plan is to walk every message number from BaseNumber() up to GetHighMsgNumber() and read each index record. I skip a record when its CRC differs from NameCrc of the lower-cased name, cut to jam::kMaxName. I also skip it when its offset is jam::kNoHeader, since that header is purged, or when LoadHeader fails. Because a CRC can collide, I compare the lower-cased to_ against the wanted name before scanning the text with LoadedTextHasLine.

On a hit I set current_ to that number, so the found message stays loaded. If IndexRecord fails I return kReadFault with *found still false. Deleted and received messages must count as matches, so I don't filter on those flags. Tests should cover a match found by name and line, a deleted message still counting, a purged index entry being ignored, a mismatched name with a colliding CRC, and a name that differs only in case matching.